Opening a simulation path that names a FIFO makes ReadSimulation block while it waits for a writer, so the caller hangs instead of getting an answer. A FIFO should be refused straight away and reported as Missing, the same status a directory already gets.

In the test, ReadSimulation already reports both a nonexistent path and a directory path as SimReadStatus::Missing. A named pipe is not handled like that. Opening one for reading with an ordinary open call, which an ifstream probably makes, blocks until some process opens the write end. So a stray "pipe.sim" freezes the caller. The reader should check what kind of file it has before it opens it. The likely fix is to call stat and accept only regular files, rather than adding one more special case next to the directory one. Another option is to open non-blocking and then fstat, but that is more involved for a stream-based reader. Accepting only regular files also covers devices and sockets.

The test should create a FIFO with mkfifo inside the test directory and assert that ReadSimulation returns Missing. If the reader still blocked, that test would hang rather than fail, so it really does pin down the behaviour. For mkfifo the test file needs to include sys/stat.h.